Running two settings commands against the same file at once (say, two `set` calls from a script) can silently lose one of the changes: each command reads the file, edits its own copy and writes the whole tree back. Scripts also cannot show a settings file passed as `<(...)`. And with --password-stdin, `import -` reads the JSON differently depending on whether the file has a password. Every change should be kept, piped input should be readable, and the stdin layout should not depend on the file.

Today a changing command calls Open, edits the tree and hands it to Save. Save uses the container's safe save, so the old file survives a failed write, but nothing stops another program from saving between our read and our write, and our snapshot then overwrites its work. Load only tells a missing path from a present one, so a pipe or device goes down the normal file path. Unlock reads the password line only when the tree holds a password record. That means that with --password-stdin and a file without one, import takes the intended password line as the start of its JSON.

I want to replace Save with a Change(change, prepare) call. It first opens and unlocks the file as now. It then holds the file, loads it again, lets the callback edit the tree or swap in a new one, and saves it while still holding it. A compare-and-retry route would still leave a window between the check and the write, so I am not taking it. The password record could change between the check and the hold. SameValue compares the old and new records, and a mismatch is exit status 1, not a write under a password that was never checked. Anything interactive, such as import reading its JSON from stdin, goes in prepare so the file is never held while a typist is slow. Only a regular file can be held. Reading a pipe instead goes through a separate path that buffers it in memory up to a size limit.

SetCommand and ImportCommand move onto Change. Any other caller of Save, probably passwd, still needs a look. Unlock must consume the password line even when there is no record. Tests should cover these cases: two concurrent sets on different values both survive; a password swapped mid-change gives status 1; a pipe can be shown but not changed; and `import -` with --password-stdin works on a file without a password.